Taking a screenshot is not trustworthy when the disk misbehaves or the screenshot folder holds unexpected entries. On a full file system, a grab should be reported as a failure, not as a path, and it should leave no partial or temporary file behind. If something already sits under the name a new screenshot would take, such as a link pointing elsewhere, the screenshot must not write through it. The image should still be saved as a regular file of its own. Users need to be able to trust both the path they get back and the folder contents.

Today `Screenshot(dir, window).grab()` returns the path of the saved image, or an empty string when it cannot take one. The orphan case with no window already does that. The names are timestamped, "screenshot-" plus yyyyMMdd-HHmmss-zzz plus ".png", so anyone can predict them. The saving code still needs a look, but it probably writes straight to that final name. A short write could then leave a truncated file and still return a path, and an existing link at that name would be followed. The fix belongs in the grab's saving path: write the data to a new file created exclusively in the target directory, check that every write and the close succeed, and remove the file on any failure. If the timestamped name is taken, choose another name rather than opening the existing one. Checking with QFileInfo first and then saving would leave a window between the check and the write, so the open itself has to refuse existing entries.

The test sets RLIMIT_FSIZE to 64 bytes to act as a full file system, with SIGXFSZ ignored so writes fail with an error and do not kill the process. The limit and the old handler are restored before the grab's result is checked, so a failing check cannot leave the test process crippled. The test lists the folder with Hidden and System included, so a leftover temporary file also counts as a failure. It needs csignal and sys/resource.h.

Next, the test plants dangling links for every millisecond stamp of the next two seconds, pointing at "victim…" names under the root. The grab must still succeed and return a non-link file that holds a 120×40 image, the size KeyTarget.qml probably has. No victim file may appear. The test waits for a swapped frame first, so the grab has real content to save.